Alerts and action sheets appear and disappear instantly today. On the platform we emulate, an alert fades in while shrinking to its size, and a sheet rises from the bottom edge as the dimming comes up. When dismissed, either one fades out, and a sheet also sinks. Touches are ignored while this movement runs. Without it, dialogs feel abrupt and unlike the real thing, and an app can react to taps on a dialog that is only half on screen. We want dialogs to move in and out over a fixed time, with touches held off until each move is done. When animations are disabled, dialogs should still appear and leave at once.

A dialog is a DialogView that the window keeps in front of everything else. Showing it puts the box and buttons on screen fully dimmed straight away. Dismissing it takes everything away in the same moment. In the touch-delivery test, a tap on "退出" therefore finds the alert's button right after show(). Once the alert is gone, the screen behind is touchable at once.

I want DialogView to own the movement. animateIn() fades and scales an alert down from 1.2, or slides a sheet up from belowTheEdge() while the background dimming is restored. animateOut(done) fades out, sinks a sheet, disables user interaction, and calls done on completion. That lets the showing code remove the view only after the animation ends. Both calls ask Application to ignore interaction events for kAnimationDuration. Putting this on the view, rather than in AlertView and ActionSheet separately, keeps one timing constant and one path for both kinds. When areAnimationsEnabled() is false, animateIn does nothing and animateOut runs done immediately. So code that turns animations off keeps its instant behaviour.

This means every test that shows a dialog and then taps or looks must first let the movement finish. In this test file I add a settle() helper that pumps the driver for kAnimationDuration. I call it after each show or showInView. I also call it after each dismissing tap before the next dialog appears or the screen behind is tapped, because touches are held off while a dialog leaves. The dimming test needs settle() after the "好" tap before the button behind can take a touch. The assertions that the alert is no longer visible and "退出" can't be found stay right after the tap, and they should still hold. The picker sheet test needs the same pumping. Its check that the picker leaves the window now comes only after the sink.

The drawing tests need a settle step too. A new test should pin down the timing itself. At half the duration, the corner should be partly dimmed, strictly between white and the full dimmed grey, on the way in and on the way out.